When one of the MOKRAV tools is started with too few command-line words, it only reports "the command line has no word N". That does not say how many words arrived or what the tool expects. The message should give the word count and a usage line naming the tool.

Every tool's run keys hold a name, a capacity and a parameterWord, and a generic check reports a missing word. It reports only the index, so someone calling MOKRAVG with "jwc_temp.txt 0 0 0" learns nothing about what is missing. I can't build a usage line from parameterWord alone. The words mean different things in each tool: direction, plain X values, N counts, KIND. The parameter file also isn't always last, since MOKRAVP takes mokrav7.jyd before KIND, and its missing word 2 is the section kind. So each tool's keys get their own usage text, such as "EXCHANGE-FILE DIRECTION X X mokrav3.jyd". The message then becomes "… has no word N (it has N); usage: NAME usage".

All seven tools need the new text. They also get their parameter field names from paramfile, which needs a look at how the exchange code reads them. For hole, that means including its params header. Each tool's failure test should pin the exact message, including the word count and usage line. The test should also check that the exchange file is still left as the host wrote it.